The functions that serialise page state for the script side (the pattern details and the "shown" snapshot of the page) each build JSON by hand. They gather pieces into temporary vectors of strings, quote strings one by one, turn booleans into "true"/"false" literals and convert numbers with to_string. This is verbose, easy to get wrong (a missed quote, a boolean sent as text) and does needless string copying on every refresh. I want these outputs written in one consistent, direct style, with exactly the same keys, order and values the consumer reads today.

Right now DetailsJson builds one small object per entry of kDetailRows, pushes each into a std::vector<std::string>, joins them with JsonArray and wraps everything in JsonObject, with each value run through JsonString or turned into a "true"/"false" literal by hand. ShownJson does the same for its twelve fields, and the three spoken slider values go into a separate vector first. Every nested level becomes a full temporary string that is then copied into its parent. LabelsJson, which ShownJson calls, follows the same pattern.

That is the underlying problem. Typing and quoting depend on the caller: strings must be wrapped in JsonString, booleans spelled out by ternary, numbers passed through std::to_string. Nothing prevents handing a raw string where a quoted one is needed. I'll replace this with a streaming writer that owns the output buffer and the separators. begin and end open and close objects and arrays, key writes a name, field writes a key and a typed value, string writes a quoted array element, and raw splices in text that is already JSON. Overloads on field pick the encoding from the value's type, so the hand-written boolean ternaries go away.

I'm choosing this over tidying the existing helpers, for example a JsonField overload that takes a bool, because that keeps the vector-of-strings shape and its copies. I need to keep raw for values that are already serialised: LabelsJson's result, the JsonOr fallbacks ("\"\"" and "null"), the nested DetailsJson output and the pixels pointer. The pointer stays a decimal integer in an unquoted string so the consumer keeps reading it as a number. LabelsJson should move to the same writer, so its per-label arrays use string for text, colour and anchor, and raw for the NumberText values.

Edge cases. The writer must insert commas correctly after raw elements inside arrays, notably the three spoken values and the label numbers. It must also handle a key followed by begin, as with "rows" and "spoken". Key order has to stay the same: empty, equation, kept, rows in the details object, and done through details in the shown object. When there is no kept pattern, each row's kept value has to remain an empty string; the conditional yields std::string, so that should resolve to the string overload. Range is the one to watch. std::to_string on a floating value prints fixed decimals, and a numeric field overload may format it differently. I need to check the type of rangeDb and confirm the consumer doesn't care. Width and height should come out as plain integers as before.

The writer's string escaping must match JsonString, or label text and translated row labels could change. I'll check that, and also whether JsonObject, JsonField and JsonArray still have other callers before deciding whether to remove them.

A test should pin the exact text of ShownJson and DetailsJson for a fixed state, with details both shown and hidden, with and without a kept pattern, and with a label containing a quote. It should also assert that booleans are unquoted, that details is null when hidden, and that the spoken array has exactly three elements separated correctly.